Saving never asks before it overwrites. If the racer picks the name of a file that already exists in the save dialog, whether for vehicle data, power data or Print to File, that file is silently replaced. A vehicle save can also overwrite the matching power file with no warning at all. Before any existing file is replaced, the racer should be asked, naming every file that would be replaced, with No as the default. Answering No should bring the dialog back so another name can be typed, and leave the existing files untouched.

SaveFileDialog shows the dialog in a loop today. If the chosen name still holds a wildcard, it reports "not found" and shows the dialog again. Anything else, including a file that exists, goes straight back to the caller, which writes it. Nothing ever asks about replacement. That matters most for SaveVehicleAndPower: when the last pair's power file goes with the vehicle, it is written without a dialog of its own, so the racer never sees its name.

I will put the check inside SaveFileDialog, so every save path gets it, including Print to File. I will not put it in each caller, because a No has to reshow the same dialog with what was typed, and only this loop can do that. Callers need two things: a way to name a second file that the save will also write, and a way to learn afterwards that the racer declined. So the function takes an optional ReplaceQuestion. Its alsoWritten member maps the chosen name to the extra file, and declined is set on a No. When no question is passed, a local default keeps the old call sites working. One message covers one or two existing files: "already exists… replace it?" or "X and Y already exist… replace them?". It uses YesNo, Exclamation and DefaultButton2, under the dialog's own title.

Edge cases. An empty result means Cancel, so it returns without asking. Any regular file counts as existing, including hidden ones. The check uses the error_code form of is_regular_file, so a missing folder raises no question and is left for the write to report. Before testing each path I call PutBackLeftOverFile. A file that a killed save left beside the name is probably the racer's real file, so it has to be restored before I decide whether anything is there.

SaveVehicleAndPower needs updating. It should pass PairedPowerFile as the vehicle question's alsoWritten and give the power dialog its own question. Its cancel path should return Declined when either question was declined, and Cancelled otherwise. The header comment should mention replacement. Tests should pin down the following: the exact text, style and title of the question; No followed by Cancel keeps both files byte for byte; No followed by a new name saves elsewhere, and the reshown dialog keeps the typed description; Yes replaces both files; when only the power file remains, the question names it alone; and Print to File behaves the same way under its own title.